The call trace for the digital input calls cbDIn and cbDBitIn shows only what the library left in the caller's word, and only when the call succeeds. If the call fails, the argument prints as a bare "ptr". Those words are presets that the caller fills in and the library may overwrite, so the trace hides what the library actually received. A failed call shows neither value. I want the trace to show the value the library saw for these arguments, and also the value it left when it wrote one, with NULL for a null pointer. This lets trace comparisons catch differences in preset values.

Today both cbDIn and cbDBitIn format their pointer argument with Ptr. After the call, Ptr gives "&" plus the current word when err is NOERRORS, and "ptr" otherwise. The value is read inside the formatting lambda, which runs after the simulated call has run, so whatever the caller preset is already gone by then. A null pointer also prints as "ptr" on failure, which reads like any other unreported pointer.

To fix this I take a snapshot of the word before Lib().Call runs, in a helper like SeenWord that reads *p when p is non-null. After the call I format the argument from the snapshot and the success flag: "&<seen>-><left>" when the call wrote the word (NOERRORS), "&<seen>" when it did not, and "NULL" when there is no pointer. I could add a seen value to Ptr itself, but Ptr serves output-only pointers elsewhere where a prior value means nothing. A separate in/out formatter keeps those call sites unchanged. I treat success as the sign that the call wrote the word, the same rule the present code uses. The snapshot goes into a std::string captured by reference, so the lambda has it later.

Expectations that match the old format have to change. The demo test that collects cbDIn inputs probably now sees "&0->1" and similar if the demo zeroes its word first, so that set needs updating. A new test should pin down three cases. First, a successful cbDIn with a preset of 123 gives "&123->N". Second, a failed cbDIn with a bad port gives "&123" with no arrow. Third, a failed cbDBitIn on a bad board gives "&7". Each case should go through FormatBoardCallTrace via the call hook.